Listing a folder of books means asking a helper program, one book at a time, for what each says of itself (title, authors and so on), and nothing is kept between runs. Large libraries are slow to list every time. One book that hangs or crashes the helper must not leave the books after it unread. What is read should be kept in the user's cache folder, keyed by the book and the version of it that was read. Two running copies of the program should be able to share it, and a damaged cache file should be quietly replaced.

Today this test file covers cover extraction: formats, damaged books, the shared thumbnail cache and the helpers with their time limits. The thumbnail cache keys each entry by the file's URI and its modification time, and remembers failures the same way. Book details have no cache like that and no way to be read in bulk. The `helpersAndTheirLimits` test also has a fake helper, `changer.sh`, that writes its output to `"$4"`. That ties the test to the exact number of arguments the thumbnailer is called with.

I want one SQLite file in the program's cache folder, `details.sqlite` under `$XDG_CACHE_HOME` or `~/.cache`. Each row is keyed by the book's `file://` URI and stamped with the mtime and size of the version that was read. I choose a database over one small file per book, the way thumbnails are stored, for three reasons. There are many tiny rows. I need "everything under this folder" lookups by URI prefix. Two processes must write at once, which the write-ahead log and a busy timeout handle. A row with empty details still counts: it means "read, nothing known", so an unreadable book is not asked about again. Each cache object is a single connection that only the thread that made it may use. Two threads writing concurrently each open their own.

For reading, a separate reader starts the helper with `--batch`. It writes one URI per line to the helper's standard input and reads back answers, each ending with an empty line. Sending URIs rather than raw paths means a name containing a tab or newline still arrives whole. Each run has a timer that kills the helper once `timeLimitMs` passes. After a hang or crash, the books still unanswered in that run must be dealt with, and the remaining waiting books go to freshly started helpers. Going by the test, a book that hangs or crashes ends up cached with empty details, not left missing.

Edge cases in the cache. A stamp differing only in size must count as stale, not just one differing in mtime. A stamp of -1 for a missing file must never match. URIs compare byte for byte, so `dune.epub` and `Dune.epub` are separate entries. If the file is not a sound database, it is renamed to `.damaged`, its `-wal` and `-shm` files are removed, and a new one is created without complaint. Only the most recent `.damaged` copy is kept.

Because the thumbnailer's command line may grow, I am changing `changer.sh` to take its output path from the last argument, not a fixed position. The `helpersAndTheirLimits` test then keeps working whatever comes before the output path. That test's behaviour otherwise stays as it is: blue cover first, red after the file changes.

The new `detailsCache` test checks several things. It checks a table of lookups (exact hit, newer mtime, other size, missing stamp, empty details, different case), `under` counts for a prefix, and `drop`. It runs two threads storing 100 rows each and expects all 200 afterwards. It writes 4096 bytes of junk over the file and checks that a new cache opens, stores and reads back, with a `.damaged` file left beside it.

`readingDetailsOfManyBooks` uses a shell helper that echoes each book's name as its title, `exec`s `sleep 60` on "hang" and kills itself with SEGV on "crash". It runs with one helper at a time and a 500 ms limit. It waits up to 10 s for `finished` and expects the titles in the order asked: a, empty, b, empty, c, d. The `"?"` fallback in that test separates a row that is missing from a row with empty details.